While a large file is being copied, the only sign of progress outside the program window is the cursor. The main window's taskbar button should show how far the copy has got, and the button should be back to normal once the run ends. Then a user who has switched to another window can still follow the copy.

The toolkit interface offers screen metrics, hint times, help and form creation. It has no way to show progress on the main form's taskbar button. WindowHost already hears FileBegins, FileProgress with the bytes done, FileEnds and DirectoryEnds, but nothing uses the bytes. I want one virtual, SetTaskbarProgress, that takes a state plus done and total. The state is a small enum: None, Indeterminate, Normal, Error and Paused. This matches what the taskbar can show, and it avoids separate calls for the value and for the state.

The call returns false when there is no main form, no button, or the system has no taskbar progress. Callers should ignore that result and carry on. Win32 builds its taskbar object on the first call. The headless toolkit records each call while there is a main form and the taskbar is available, and it can simulate a missing taskbar. Tests should check the recorded sequence: progress starting at the first file, updating as bytes come in, and set back to None at the end of the run and at program exit.